The soften effect's out-of-memory path cannot be tested, because the work-area ceiling is fixed in the code and a test picture never comes near it. I want a test to be able to force the "no memory" result on a small picture, so we can check that the picture is left as restored, no progress is reported and the undo record is kept.

ApplySoften works out the work-area size as (width + 2) × (height + 2) cells, three bytes each. If that exceeds SOFTEN_MAX_WORK_BYTES it returns SoftenResult::NoMemory, and only after that check does it allocate pCells inside a try. Because the ceiling is a fixed constant, a test cannot reach this branch without a huge picture. I could shrink the constant under a test build, but that changes the limit for every other test. I will instead add an nMaxWorkBytes parameter and compare against it. Existing callers should keep SOFTEN_MAX_WORK_BYTES, which is probably best done by giving the header declaration that as its default; I still need to check this.

The test first softens the picture once. It then asks again with a stricter setting and a budget of 8000 bytes, which 162 × 18 cells of 3 bytes do not fit in. It should pin down several things: the result is NoMemory, the pixels equal the original, and the progress callback is never called. The undo kind should stay UNDO_SOFTEN. The comparison is strict, so it should also check that a budget of exactly 162 × 18 × 3 bytes succeeds.